When I'm in a call, the chat window gives no view of it. The conversation column always shows the header, message list and composer, and there is nothing on screen for the call itself: no picture of who is on camera or sharing a screen, and nothing to drag or pop out. I want the call to show in the chat window. Expanded, it should fill the chat area, hide the conversation underneath and stay under side panels that slide in. Collapsed, it should be a small card that floats above everything, that I can drag around, and that can live on the desktop when detached.

Today ChatApp::draw clears the window and then always lays out the conversation column. It draws the header from the open channel, then the message list, with room taken off for a storage-problem banner when there is one, then the composer when a channel is open. After that come the side panels: docked ones first, then overlays over a scrim. Nothing here looks at the call. The call controller knows we are in a call, since needs_animation_frame already keeps frames coming while in_call, but nothing here draws it. The call is therefore invisible even though its media keeps flowing.

My plan is to keep a render_call::FloatingCall as a member next to the other UI state. Each frame I'll build an optional CallView through call_view(), which is empty outside a call. The floating call needs to track the window and the conversation rectangle every frame, so I'll call set_frame with col.root and col.conversation. After that I'll call follow with whether there is a call, whether it is expanded, and whether the participant list is shown, plus the theme and ctx.now. That lets its own transitions run off the call's switches and not off anything the draw code decides. The camera and screen frames come from latest_frames(). I'll wrap them in a FrameImages that lives for the whole draw, and give the view two lambdas that capture it by reference. Those lambdas must not be kept past this frame, because the images are stack-local.

The layering is the important part. I could have drawn the overlay in the conversation's place and skipped the panels. But panels that slide in over the chat ought to slide over the call as well. So the overlay layer goes after the docked panels and before the overlaid panels and their scrims. The collapsed card is a separate layer drawn after every panel, so it floats above everything the window draws. draw_transients still comes last.

When the expanded overlay has settled over the chat, drawing the conversation beneath it wastes work. Worse, it would record hit regions for controls that can't be seen. So I'll compute chat_covered from overlay_covers_chat, using now_, and skip the whole conversation block when it is true, including the banner, the list and the composer. In that case open becomes nullptr. The editing flag is still computed outside that block. The check has to be "settled", not merely "expanded". During the transition the chat should still show and take input, and overlay_covers_chat with the current time is probably what handles that.

The other pieces go along with this. route_pointer must let the call card's drag take the pointer first, and a press on the drag handle starts the drag. The sync step feeds the window origin in, so a card handed to the desktop knows where it is. needs_animation_frame has to keep frames coming while the card is dragged or in a transition. The call hooks reset the overlay when a call ends. Accessibility gets a call node that reports the overlay or the card rect. The desktop host also needs to address a surface's messages to its owner and read pointer positions from events rather than from the global pointer state.

Tests should pin down a few things. Outside a call, the drawing and hit regions are unchanged. With the overlay settled, no message-list or composer hits are recorded, and the header isn't drawn. In the middle of a transition the chat is still drawn. A right overlay panel draws above the call overlay, while the card draws above the panels. The accessibility label reflects the expanded, detached and card states, and muted and deafened.